Generating an RTF document allocates far more than it needs to. Every row builds its own tab-stop set as a freshly allocated string. The output buffer grows by repeated reallocation as the document is written. Escaping builds a temporary string for each value. Documents with many rows pay for all of this, so writing them should allocate little, with the same RTF output.

Today TabStops keeps a std::string, and Left and Right each append "\tx" or "\tqr\tx" plus std::to_string(twips). So every row allocates once for its stops and once for every number. RtfWriter::Paragraph then copies tabs.words() in through Words. out_ starts empty and reallocates as it grows. Value appends the temporary that RtfEscape returns. I will keep the stops as plain data in a fixed std::array of kMostStops entries, each holding its twips and a right flag. They get formatted only when written, with std::to_chars into a stack buffer, straight into the writer's buffer through AppendTo. A small-vector type would also work, but a row has only a handful of stops, so a fixed cap is enough. Left throws std::length_error when the cap is full. Right reuses Left and then sets the flag, so the order and spelling of the control words stay as they were.

Paragraph now bypasses Words, so it has to set afterWord_ itself, and only when some stop was written. With no stops, afterWord_ stays as it was after "\pard ". words() stays for any other callers and now builds its string on demand. out_ starts with 32 KiB reserved. Value uses the new AppendRtfEscaped, which has to escape exactly as RtfEscape does. Tests should pin the output for left, right and mixed stops, including negative twips. They should check the space rule after a paragraph with and without stops, and that a ninth stop throws.